Command scripts with huge numbers can exhaust memory during planning and writing. A block fill running to a very large maximum, a big #FIXEDLENGTH, or a #JMP far into a file the script writes can each make the insert allocate gigabytes, or fail in an uncontrolled way, before anything is reported. What is wanted: a fill that runs past the open file's end stops at that end. A write that would grow another target file beyond 2 GiB is reported as a script error on its line. #FIXEDLENGTH accepts lengths only up to 65535. If growing an output file still runs out of memory, the user gets a clear message and nothing is written.

Today a fill is planned as real bytes. CloseBlock builds a vector of size block.max + 1 − position_ and passes it to Put. Put clamps the count to the limit and, for the open file, to its size, but only after the vector already exists. So a #JMP with an enormous maximum allocates before any clipping happens. In this file, WriteOtherFiles calls contents.resize(end) with no bound, so a write at a huge offset into another target just tries to grow the string. ApplyCommandScriptPlan only knows how to copy spans out of plan.bytes.

The fix is to keep fills symbolic. A PlannedWrite gets a fill value (-1 means "not a fill") and stores no bytes. The planner computes the clipped count first, in a shared Room helper used by both Put and PutFill. Room also refuses to take any target other than 0 past kLargestWrittenFile. The executor here then has to understand fills in two places. In WriteOtherFiles I use std::fill_n into the contents. I switch the resize to TryResize, which is a non-throwing grow, and return a Status saying nothing was written, because a 2 GiB string can still fail to allocate. For the open document, WriteBlock takes a span, so I reuse one buffer of at most 1 << 16 bytes and write the fill in chunks, stepping the offset by the chunk size. This avoids allocating the whole fill length again. The other approach the code suggests, pushing the fill into plan.bytes, brings back the same allocation.

The test bench's byte reconstruction also has to honour fill. Tests should check three things. First, a fill with the maximum $7FFFFFFFFFFF stops at the open file's end and plan.bytes holds only the text. Second, a #JMP to $7FFFFFFF in another target followed by text reports the 2 GiB error. Third, a #FIXEDLENGTH above 65535 is rejected with its new message.